The Linux device source is only tested by replaying udev events without libudev, so nothing checks that the real udev path works on an actual machine. I want a smoke test that runs the real detector here, lists the hidraw devices that are present (often none), and checks that the list matches what sysfs shows, that every listed device is reported as an arrival with a proper HID instance id, and that no warnings or errors are logged. It must pass on machines where the hot-plug monitor cannot start. The record-building test data should also stop repeating long hand-written property sets.

Today the test class builds records from hand-written udev property maps and replays arrivals and removals through the detector's logic with no libudev involved. The "usb arrival" and "removal, parents gone" rows in the record test share a long hand-written sysfs devpath, and the arrival row spells out the full set of USB properties inline. Everything is fake input. No test drives the real udev enumeration or monitor, so a break in how the Linux source talks to udev would go unnoticed.

What I need is a small test against the real system that makes no assumptions about hardware. A build or CI machine usually has no hidraw devices, and a developer box has whatever is plugged in. So I won't expect fixed devices. I'll compare the detector's listing with /sys/class/hidraw, which is an independent view of the same nodes. If the real source enumerates correctly, the trailing node names of the reported device paths, sorted, should equal the sorted directory names there. An empty machine still exercises the code and compares two empty lists.

The test constructs a DetectDevicesWin, spies on signalUpdateUsbDevice, and calls loadUsbDevices inside a LogCapture scope. It then requires that log.problems() is empty and prints them if not. For each signal I check that the second argument is true, since listing reports arrivals only, that instanceId starts with "HID\\VID_", and that status is 1. If isRegistered() is false I only log errorString() with qInfo and go on. A missing monitor, for example in a container without udev netlink access, should not fail a test whose job is enumeration. Last, a short qWait(20) lets the monitor's socket notifier run once, so that path is at least reached without any device events. This relies on nothing being plugged or unplugged during those milliseconds.

Edge cases: a hidraw node that sysfs lists but udev has not processed yet would make the comparison differ. That is probably rare enough to accept in a smoke test. If /sys/class/hidraw does not exist, entryList returns nothing, which matches an empty listing. The instance id check also covers non-USB hidraw devices, which only works if the record code always produces the HID\VID_ form. The existing "bare node name" row suggests that form is intended, but I should confirm it for Bluetooth or I2C HID nodes.

For the record test, I'll build the arrival row from the present helper and add HID_ID and HID_NAME on top. The point of that row is that those two properties lose to the USB ones, and the expected string still carries "Veltrix KREL HID" and 34b7/1000. The removal row becomes removal("1-2", 3). Both helpers need a look to make sure they produce the same devpath and node /dev/hidraw3 as the literal did, or the expected strings change. The file comment should also mention the smoke test, and QDir needs including.

The new test pins down four things: enumeration through real udev agrees with sysfs, every listed entry is an arrival with status 1 and a HID instance id, listing logs no problems, and an unavailable monitor is reported but not treated as a failure.